Wrapping a term so its parentheses balance counts every opening and closing parenthesis one character at a time, and it does so over the whole term on every call. Terms written back during a pass can be long, so this count is a noticeable cost. I want the count to be faster and to give exactly the same result, including for bytes that only look like parentheses.

EncloseTerm walks the term one char at a time and adds one for each '(' and subtracts one for each ')'. This file already reads words with EightBytesAt and compares eight bytes at a time in CommonPrefix and CommonSuffix. So I'll add a detail function, declared in the header next to those, that takes the balance one 64-bit word at a time. A short byte loop handles the last few bytes, and EncloseTerm calls the new function. Counting twice with std::count would also work, but it would pass over the text twice.

For each word I XOR with the character repeated in every byte, then find the zero bytes. The usual "has a zero byte" trick subtracts with borrows, which can flag the wrong bytes, and that only matters once I count instead of just testing. So I use the exact form: add 0x7F to the low seven bits, OR with x, and invert. A byte like 0xA8 differs from '(' only in the high bit, and that OR rejects it. I shift the flag bits down by seven and multiply by 0x0101…, which sums them into the top byte. That sum is at most 8, and byte order doesn't affect it. The test should draw random strings under 70 bytes, covering both full words and the tail. The alphabet should include the parentheses, 0xA8, 0xA9, 0x00, 0xFF and 0x01, and each result is checked against a plain character loop.